Closing the statistics window can hang while its figures are still being read. This is worst when the history file is large and is being brought to the current layout. The window should close at once every time, and the unwanted read should stop instead of holding up the window or the program.

Today the dialog starts each read with QtConcurrent::run, and the lambda holds a reference to the HistoryStore. Every future goes into a QFutureSynchronizer member, whose destruction waits for all pending reads so that the store is not read after it goes. As a result, destroying the dialog blocks until the read is done. That can mean a whole schema move of a big file. Clearing the history from the window would also wait on the read on the interface thread.

My plan is to move the read's lifetime into the store. It gets levelFiguresAside, which runs on a small thread pool the store owns. When the store is destroyed, it sets a stop flag, clears the queued reads and stops a running one, which then has no result. The dialog can drop the synchronizer entirely and keep only its QFutureWatcher. The watcher's finished handler must accept a future with no result, so it checks resultCount before taking the result. The clear button is disabled while a read is loading. A test should destroy a store while a read aside is migrating a large version-2 file. It should check that the future is finished with no figures, that there is no journal file, and that the version and row count are unchanged.